The main window does not show which database the program is working on, whether that is a lab's PostgreSQL server or the local file. Since a store can now be picked per program, users need to see it at a glance, permanently, in the status bar.

Today buildClientArea puts only the stretching message label, statusLabel_, into the status bar. Nothing on screen says where tests and lab settings go. Now that the store can be a named server as well as the zarnel.db file, it is easy to work against the wrong one without noticing. I am adding a second label, "Banco de dados: %1", filled from tables_->store().fileName(). This needs the EvaluationTables include.

I use addPermanentWidget and not addWidget, so the temporary status messages do not cover the label, and it sits on the right beside the stretching panel. I am assuming fileName() gives something readable for a server store too, such as the address; I should check how it reads in that case. It also has to be certain that tables_ is already created when buildClientArea runs. The label gets its own object name, sbBanco, so a test can find it and check that its text names the store the window opened.